Region growing still reaches into the skin mask builder for its types, and it marks the mask it only reads as `const SkinMask`. That may not say that the mask data is read-only. The region code should depend only on the shared grid types. It should accept the same read-only mask view that the face search now passes around, so the search can hand its mask straight through.

Today the region header includes detect/skin_mask.h, and GrowRegion takes `const SkinMask skinMask` next to a writable `SkinMask visited`. If SkinMask is a pointer-like grid handle, which is probably the case, that const applies to the handle and not to the cells. The face search is moving to `SkinMaskView` from detect/grid.h: FindFaceRect and the visitor's mask callback both take it. GrowRegion must accept that view too, or FindFaceRect would need a cast to call it.

So the header includes grid.h instead of skin_mask.h. Only the skinMask parameter becomes `SkinMaskView`. `visited` stays a SkinMask because GrowRegion marks pixels in it. The definition in the source file gets the same signature, and the body's reads should need no other change. Dropping the transitive include means files that used skin mask declarations through these headers now include skin_mask.h themselves. The face search test does this, and other users still need a look. Behaviour must not change, so the existing region growth and face search tests should still pass.